The `rudoru21 compute` command cannot handle loss returns or amended returns. Users filing a loss carryforward, or correcting a return already stored, have no way to supply loss history or ask for an amended form B. We want both documented in the compute input. We also want a refused description reported cleanly instead of escaping as an unhandled error.

RunCompute reads the JSON input, builds a report, and prints it as a table or as JSON. It catches NoInstallation and ReturnInUse, prints "rudoru21 compute: " followed by the message to stderr, and returns 2 for NoInstallation. The engine is gaining loss (CSK_SonsituT) and amended-return (CSK_SyuseiSinkokuT) classes, registered in RegisterEngineClasses, so compute input can now carry a "losses" array of year, kind and amount entries, which applies to a loss return only. It can also carry an "amend": true flag, which asks for an amended form B of the stored return. kComputeUsage needs both documented next to the existing donations and breakdown entries.

These paths can also reject the description, probably through DescriptionRefused. Without a handler, that exception would escape RunCompute. I'm adding a catch clause that matches the NoInstallation one: same prefix, same exit code 2. I'm not folding it into a generic handler, because the existing code handles each case explicitly. Tests should check that a refused description exits with code 2 and the prefixed message, and that the usage text mentions losses and amend. Where exactly DescriptionRefused is thrown and declared still needs a look, to confirm this file sees its declaration.